The weather list's header shows nothing about updates unless the downloader is busy. Users cannot tell when forecasts were last refreshed, whether the last fetch failed, or whether the downloader is unavailable. A forecast file replaced between polls is also not picked up: the list and any open city page keep old data until the next busy-to-idle turn. The header should say when data was updated or why it was not, and replaced forecasts should appear at once.

Right now DrawBusyArea fills the header strip with the window colour and returns early when m_busy is false, so that strip is empty outside a fetch. On the view side, OnWeatherUpdated does nothing, and the list is reread only when UpdateBusyState sees the downloader go idle. A fetch that starts and ends between two timer polls is therefore missed. I'll give the list a status string that gets drawn in the idle branch: small font, left-aligned, vertically centred, single line, no prefix handling, end ellipsis so it is cut to fit. SetStatusText skips the repaint when the text is unchanged, because the timer tick calls it every time. It only repaints the busy area when not busy, since the animation owns that area otherwise. The wording itself belongs in the view: downloader problem, failed attempt, "Updated" plus the clock time in the home city, or "Not updated yet".

For per-file reloads, ReloadForecast takes a city id, ignores ids not in the group or calls made with no reader, reopens that one forecast, and invalidates only if the window exists. HasNoForecasts counts a cached forecast only if it has at least one forecastDay node, so an empty file still means "not updated". A test should write status.csv and f_<id>.xml by temp-file rename. It should check that the header text and a cell update, and that an open detail page rebuilds.